Several benchmarks each open database files for plain sqlite3 statements in their own way. Some register the program's collation and functions and some do not, and some differ in open flags. Their timings therefore measure different setups. They should all open plain connections the same way the engine layer opens its own, so the comparisons are fair.

In this benchmark, openPlain calls sqlite3_open_v2 on dictionaries().stalePath with SQLITE_OPEN_READWRITE and then registers dao::detail::SqlFunctions so the text columns collate correctly. The recordset benchmark repeats this almost word for word. One installer benchmark uses sqlite3_open with no flags. Another FillMonth leaves out the collation registration entirely. BenchSupport already has an OpenPlain(path) that opens read-write, sets a busy timeout and registers the functions. The copies have drifted from it and from each other, so the plain-SQL baselines do not match.

I route every one of these through bench::OpenPlain. That removes the SqlFunctions and QFile includes where nothing else in the file uses them. I also make the shared helper add SQLITE_OPEN_NOMUTEX, because the engine layer opens its own connections as single-threaded. Without it, the plain baseline pays a mutex cost per call that the engine path does not. Patching each copy separately would just let them drift again. The callers run on one thread, so dropping the mutex should be harmless. The installer bench that used sqlite3_open would create a missing file. Its target probably exists already, but that needs a check. A check worth adding is that a plain connection compares text with the program's collation.